The preview keeps the user's playhead position, pause state and loop range when a re-read demo replaces the current one. It does this in two places: the file-watch reload and the re-read from edited text. Each place repeats the same save-and-restore steps inline. I want this behaviour defined once, so the two paths cannot drift apart and a future fix only has to be made once.

In `PreviewSession::reload` there is an inline sequence that runs when a demo loads without errors. It reads the playhead's beat and whether a loop is set, along with the loop's start and end beats. Then it calls `take(load)`, seeks back to the saved beat, and re-applies the loop if one was set. `reread_from_text` has the identical sequence. The order matters: `take` resets the playhead, so the values must be captured before it and restored after it. Because the position is stored in beats, a tempo change moves where that beat falls in time. That is intended.

I'm moving the sequence into a private member beside `take`, declared in the header. The comment that explains why these values belong to the preview goes with the declaration. Both call sites keep their own follow-up steps: `files_`, `stale_`, `seeked_`, forgetting the selection, and the reload count. I'm not folding the preservation into `take` itself, because `load_first` and possibly other callers of `take` probably do not want it. A test should check that after either path, the beat is unchanged. It should also check that a loop set beforehand keeps its bounds, and that with no loop set beforehand, none is set afterwards.